The document import tests are meant to pass on Postgres as well as SQLite. One of them, which checks that a database error rolls back only what the import wrote, causes its fault with an SQLite-only trigger, so it cannot work on Postgres. That test should run on SQLite alone. The rest of the import tests should keep running on every backend.

ADatabaseErrorTakesBackOnlyWhatTheRunWrote causes the failure with env.Native. It sends a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'no lines today'); END on DO31_DOCCORPOORD straight to the database. That is SQLite trigger syntax, and Postgres will not accept it. The Postgres translator is about to stop putting COLLATE nocase on text literals that an INSERT ... SELECT writes into its target columns, so a string like '2025-01-02' can be read as the column's date. With that fixed, the import tests can probably run against Postgres, and this test is the one that would break for reasons unrelated to the import code.

I will put KVAD_SQLITE_ONLY() at the top of the test, with a short comment saying the fault is an SQLite trigger. I also need to include support/test_backend.h. Writing a Postgres version of the trigger is an option, but it would mean a second trigger function and branching on the backend. A skip is enough, because the rollback logic under test does not depend on the backend. The other DocumentImportTest cases stay as they are. The translator's own tests cover the literal typing.